Starting the GUI with relative arguments fails. For example, `--config-dir config run.tfw` run from a working folder does not resolve both names against the folder the program was started in. Start-up changes into the configuration directory, so relative names end up pointing somewhere else. The main window's position is also written into the user's settings file, which should hold only its designed keys. It belongs in a per-user state location instead. Finally, `--help` and `--version` abort when no display is available. They should print their text and exit 0, for example over SSH or in scripts.

Today the batch-file test in RunWiringTest passes only absolute paths: a full `--config-dir` and a full path to run.tfw. That hides the case a user hits first, which is typing relative names from a shell. Start-up enters the configuration directory. So a relative batch name, and probably a relative config dir, gets read against the wrong folder unless both are made absolute from the process's own working directory before that happens. I want the test to start the program with its working directory set to the temporary top folder and to pass plain "config" and "run.tfw". Only then does it exercise the path the user actually takes.

The second need is where window places live. I want them kept in a state file under the XDG state directory, as twinfold/windows.ini with a section per window ("main" for the main window). The settings file tfoldw.ini should carry only its own keys. In the test I set XDG_STATE_HOME to a folder inside the temporary tree so the run never touches the developer's real state. After the run I check three things. The settings file contains a BatchDir entry whose value is the batch file's absolute path, which shows the relative argument was resolved against the start folder. The settings file has no "geometry" text. The state file exists and holds a "[main]" section. The comparison includes the trailing newline, so a longer path that merely begins the same way cannot pass.

For `--help` and `--version`, the cause is visible in main. QApplication is constructed first, and with the xcb plugin and no display the toolkit aborts before any option is looked at. The obvious alternative is a headless platform such as offscreen whenever these options appear. I prefer answering the information options before the application object exists. The application name and version are already static setters, so they can run earlier, and the options then need no platform at all. Setting the display name would append a title to every caption, which captions should not have. I drop it and keep the name and version setters ahead of the early option handling.

The new test, helpAndVersionNeedNoDisplay, removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. That reproduces the desktop plugin with nothing to connect to; an offscreen platform would let a broken build pass. It runs each option with a 10-second wait and requires a normal exit with code 0. It then checks stdout: the help text must mention `--config-dir`, and the version output must contain "twinfold ". The output goes into the failure message so a regression shows what was printed.

Beyond the test, main has to handle these options before QApplication and keep window places in the new state store. Places should be skipped when drawing screenshots, so those stay at their designed size. How existing geometry keys in old settings files are treated still needs a look.